The shared question form used by the authoring windows is hard to use with a keyboard and a screen reader. The formatting buttons on its toolbar can't be reached by Tab. The body, explanation and material editors have no spoken names. The answer-count box, answer field, question-type combo and key-point list are announced without their captions, and "答　　案" and "题　　型" would be read with their padding spaces. Each control should be reachable and should announce the words a sighted user sees beside it. The same holds for the other windows getting this treatment.

Today the toolbar lambda in the QuestionFormWidget constructor gives every tool button Qt::NoFocus, so keyboard users can't reach bold, style and similar actions at all. I'm switching them to Qt::TabFocus rather than StrongFocus. That puts them in the Tab order without having a mouse click pull focus out of the editor the user is formatting. The plan window's speed buttons get the same change.

The second problem is that the captions are anonymous QLabels created inline and never tied to the controls they describe. The explanation caption is built with new QLabel right inside addWidget, and so are the three captions in the right-hand grid. A screen reader landing on bodyEdit, explanationEdit, SE_Num, Edit1, ComboBox1 or ListBox1 therefore has nothing to say. I'll keep pointers to those labels and name each control after its caption through the shared accessibility helper, nameAfter, which the other windows use too. I'm not hand-writing strings for these. Naming from the label keeps the spoken name in step with the visible caption, which differs between the editing and adding variants of the form. Body and explanation go through m_bodyLabel and the new explanationLabel. The key-point list goes through keyPointLabel.

For the grid, the three label/control pairs are repeated code, so I'll fold them into a small addRow lambda that places the caption and control, calls nameAfter, and then cleans the resulting name. The editing captions pad words with ideographic spaces (U+3000), and the adding variant's "题    型：" uses ASCII spaces. Read aloud, "答　　案" comes out with awkward pauses. So after naming I strip both QChar(0x3000) and plain spaces from the accessible name. I'm assuming nameAfter already drops the trailing full-width colon; I still need to check labelWords to confirm that. If it doesn't, the colon will be spoken.

The material editor has no caption label to borrow from, and it only exists for some form options. I'll guard on materialEdit being non-null and give it a fixed name, "材料". The nameAfter calls run right after explanationEdit is created, while m_bodyLabel should already exist at that point. I need to confirm that m_bodyLabel is always constructed, whatever the options, before it's used.

A test should build the form in both editing and non-editing modes and check several things. The tool buttons should report Qt::TabFocus. bodyEdit, explanationEdit and ListBox1 should have non-empty accessible names that match their captions. Edit1 and ComboBox1 should carry names with no U+3000 or ASCII space, for example "答案" and "题型". materialEdit, when present, should be named "材料".